The player only opens recorder drives that are given by number, and it has no way to format a drive. The main menu should list the recorder drives it finds, with a line for each disk it cannot use, and offer a Format Drive command for the drive opened last. A "drive:N" argument should also open drive N. Opening a plain file, including a drive image, must not leave the format command pointed at a real drive.

Today open_path runs every path through the command gate under kCmdOpenFile and then through choose_path. open_drive is a separate method that admits kCmdLoadDrive0 and calls choose_drive_number, which checks the number is within 0..15 with platform::drive_path, detects the recording type and builds the choice. That detection is moving into discovery (find_drive, then choose_listed_drive from a ListedDrive record), and the controller now keeps a DriveList for the menu. So the open_drive body kept here is stale, and I am taking it out of this spot. The declaration stays in the header, so the new definition that goes through the drive list still needs a look next to open_record.

In open_path I first test the string with discovery::parse_drive_arg. If it matches, I hand off to open_drive, so "drive:N" behaves exactly like a drive number and passes through that path's own gate. For any other path I set selected_drive_ to 0 once the gate admits it and before choose_path runs. That way a file, even one that is a drive image, is never taken as a formattable drive, and it still counts as something opened for can_format. The reset happens even when choose_path fails afterwards, which seems fine. Tests should cover three things: "drive:3" going to open_drive, a bogus "drive:" string falling through to the file path, and selected_drive() reading 0 after a file open.